Input scripts cannot end a run: there is no way to close the game window from a script, so a recorded session cannot finish by itself. Loading is also fragile. Pointing it at a FIFO or device can hang. A huge file is read in full. A file saved with a UTF-8 byte order mark fails on its first line. Error messages paste the offending text raw, however long or binary it is. I want a `close` message that a script can use and that round-trips through saved text. Loading should refuse anything that is not a reasonably sized regular text file, and should say why. Errors should quote only short, printable excerpts.

Today `Load` asks `std::filesystem::is_directory` about the path, opens it with `std::ifstream` and pours `rdbuf()` into a stringstream. `Parse` then splits the text into lines and fields and recognises ten action names. Every error copies the raw field into single quotes: an unknown message, a bad key, bad notches, a bad coordinate, a bad frame number. If the field is a megabyte of binary, the message is too. Opening a FIFO with `ifstream` blocks until a writer appears. A character device is read for as long as it keeps producing bytes. Nothing caps the file size or the line length. A leading BOM stays glued to the first field, so the frame number fails to parse.

For loading, I want to rule out special files before anything opens them. I'll `stat` the path and reject directories with `strerror(EISDIR)`, so the existing "Is a directory" wording holds. Non-regular files get their own reason, and so do files over `kMaxFileBytes`. Only then do I call `open` with `O_NONBLOCK | O_CLOEXEC`, and I check the descriptor again with `fstat` in case the path was swapped in between. The read loop continues on `EINTR` and still enforces the cap, because a file can grow while it is read. It stops at end of file. Sticking with `ifstream` and `std::filesystem` would leave the blocking open and the separate path check in place, so I'm moving to plain POSIX calls and dropping the `<filesystem>`, `<sstream>` and `<system_error>` headers.

For messages, I'll add one helper that puts a field in single quotes. It cuts the text at 40 bytes, follows a cut with "...", and writes bytes outside printable ASCII as \xNN. Every place that quotes user text uses it. The "names no message" error is different: by then the frame number has parsed, so it prints the parsed value instead of the raw field. `Parse` strips a BOM only at the very start of the text; one in the middle of the file still fails. It rejects any line over `kMaxLineBytes`, quoting how it starts. That check comes before the comment is cut, so a long comment counts too.

For `close`, I'll add the name to the action table, update the expected-names listing, and have it take nothing after it. `isPointAction` has to exclude it. `Text()` currently writes coordinates for anything that is neither a key nor a wheel event, so it would print "close 0 0". I'll restrict that branch to point actions. The player also needs work. `MessageFor` should turn `Close` into `WM_CLOSE` for the window. `InjectFrame` should still push that message to the queue but keep it out of its record of queued input messages, since it is not keyboard or mouse input. The new constants are referenced as `InputScript::kMaxLineBytes`, so they probably belong in the header.

Tests should cover several things. `close` parses, rejects trailing words, and reads back from `Text()` as "9 close". A BOM is accepted at the start but not mid-file. A line of exactly `kMaxLineBytes` passes, and one byte more fails, quoting 40 bytes plus "...". Binary bytes appear escaped. Loading "." still reports "Is a directory", and a FIFO is refused without hanging.

For the game-level tests, I'll want a runner that can pass extra environment variables. I'll also want one that starts the game, waits until it signals that its loop is running, and then sends a signal, so the end-of-run paths can be exercised too.